The mediaControls desktop test is flaky at the step where it opens the save dialog with ctrl+d. It waits for the active window to differ from the main window, but there is a brief moment when no window is active at all, and the test takes that as the dialog. The test should wait for the real dialog window, so the later keystrokes reach it.

Right now the test runs `xdotool getactivewindow` and polls until the text output differs from `window`. During the focus handover from the main window to the dialog, there is a moment with no active window. In that moment xdotool's output probably comes back empty or as an error. That differs from `window`, so the poll succeeds and `dialog` holds that empty value. Later, the retry loop only presses Return when the active window equals `dialog`. With an empty value that check is probably never true again, so the Return never gets sent. The ctrl+a and typing may also be sent before the dialog actually has focus.

I'll move to a numeric `WindowId` and an `activeWindow()` helper that returns 0 when nothing is active. The helper still needs to be written, or checked if it already exists. The poll then requires a value that is both nonzero and different from `window.toULongLong()`. Comparing as numbers avoids mismatches from trailing newlines or formatting in the text output. The retry loop uses the same helper, so the two comparisons stay consistent. The test should pin down that `dialog` is never 0, and that Return is sent only to the dialog.